The helper that runs a shell command and returns its standard output, used for reading ffprobe's output, lives privately inside one test file. Other tests that need ffprobe readings cannot reuse it. It should be available from the shared test helpers so every test can call it.

One test file defines Capture in its anonymous namespace. It opens the command with popen, reads the output in fgets chunks of at most 255 bytes into a string, and calls pclose. If popen fails, it returns an empty string. Because of that anonymous namespace, no other test can use it, and a second test wanting ffprobe output would have to copy it. The shared helper header already holds inline utilities like ReadSound, so I move Capture there unchanged as an inline function. I add the cstdio include for FILE and fgets. popen and pclose probably come from the headers already included, which include unistd.h.

I keep the behaviour exactly the same: a failed popen still yields an empty string, and the exit status from pclose is still ignored. The old definition has to go from the test file, or the unqualified calls there become ambiguous. I still need to check that the file includes the shared header. No new test is needed. The existing tests that compare against ffprobe readings should still pass.